Coordinates for runs on another datum now get their 12,7 text from a separate fast path in output/coordinate_field.h. The differential test suite that proves FormatFixed exact against its references does not exercise that path, so its output is checked nowhere. Every 12,7 value the suite already checks should also go through the coordinate path against the same references. The suite should also press on the places where that path could go wrong: its range edges, binary exponents, rounding carries and midpoints. A faster path that goes unchecked could quietly write wrong coordinates into files.

Today TChecker::Check formats a value with FormatFixed and compares it with one of two references. Every bigEvery-th call uses the big-integer expansion, and the rest use the to_chars-based one; in the long sweep every call uses the big-integer expansion. On a mismatch it builds an assertion message naming the value, the width, the decimals and which reference was used. The coordinate field has its own formatter now, FormatCoordinate, and nothing in this test compares it with anything. The benchmarks and the moved-row writer already use it, so a bug there would reach output unchecked.

The cheapest broad coverage is to hook into TChecker itself. After FormatFixed has matched the expected string for a field of width kCoordinateWidth and kCoordinateDecimals, I format the same value with FormatCoordinate into a kMaxFixedChars buffer and compare it with the same expected string. Every existing test that checks 12,7 values then covers the coordinate path for free: sheet cell centres and corners, midpoints and random doubles. I considered a separate checker class, but it would duplicate the reference selection and counting. The failure message needs to say which path failed, so I pull the message building into a static Failure helper that takes a path name ("FormatFixed" or "FormatCoordinate"). FormatFixed is checked first because if it is wrong, the coordinate result tells us nothing new.

That only covers the values the suite already meets, so I add a dedicated test for where the coordinate path could break, using both signs. The first places are around 10, 100 and 1000. That is the range, and per the comment I am writing, also where the first rounding keeps one decimal fewer. The powers of two from 8 to 1024 are the binary exponents the path decodes. The carry cases are 9.99999995, 99.99999995 and 999.99999995; the last one leaves the range after rounding. Near-misses such as 9.99999994999 and 999.9999999 sit beside them. For each of these I call CheckAroundMidpoint with 12,7. Then I walk 2000 consecutive 7-decimal midpoints, (2n+1)/2e7, starting from 9.9999, 99.9999 and 999.9999, so the walk crosses each edge where the two roundings meet. The checker here uses bigEvery 1, because these are the sensitive values and there are not many of them.

For random coverage I draw seeded values from -1100 to 1100, past the range on both sides so that the fallback is exercised too. I also build doubles from random 52-bit significands with exponents 3 to 9, which covers every significand from 2^3 up to 2^10, with a random sign. There are 200,000 pairs normally, with the big-integer reference on every 101st call, and 5,000,000 in the long sweep, with it on every call. Each assertion reports the seed so that a failure can be reproduced.

Seed() is currently defined further down, after RememberedFieldsMatchFormatFixed. The new test needs it earlier, so I move it up next to LongSweep(), and its behaviour stays the same: VELMORA_FIXED_SEED, defaulting to 20240611. The file header comment should also mention the coordinate field's path, and I need to include output/coordinate_field.h.

What the tests pin down is that FormatCoordinate's bytes equal the reference chosen for each value exactly, on every 12,7 value the suite touches. That includes values outside the path's own range, where it presumably falls back and must still agree.